Commissioning units today only writes their identities. Nothing checks the meter afterwards, so each unit needs a separate verify run. Users want commission to verify each unit on request, as the "as-left" stage. Meter readings would be typed per port alongside the unit identities.

Right now RunCommand passes RunCommission only the template file, the starting serial and the unit count. Verification lives in a separate "verify" command, which builds its options from points, output, tolerance and the stage on the line. To let commissioning verify each unit, the commission options need to carry whether to verify, plus a verify option set of its own. I build that set from the same line fields verify uses, points, output and tolerance. The stage is fixed to "as-left" rather than taken from line.stage, since a unit that has just been commissioned is by definition as-left. This also reuses the existing verify options shape instead of inventing a second set of knobs.

The command-line parser probably has to accept verify, points, output and tolerance for commission too, and that still needs a look. In the commission code, stdin lines now split into "PORT TAG SERIAL" identities and "PORT READING" lines. A reading is accepted only when verifying. An identity line is refused while serials are being counted. The error text names the form that is expected. Tests should cover a commission run with verify on, reading lines going to the right port, and rejected readings when verify is off.